The page-editing tests are split into many tiny cases that each build their own test folder and scripted dialogs only to check one more thing on an item already on show. The missing-item check, the clear-page check and the undo check repeat almost the same setup as their neighbours. I want these folded into the tests they naturally continue, with the same behaviour still pinned: opening a nonexistent id saves the shown page first and keeps it, undo keeps an edited ref, and Clear asks only on a non-empty page. Fewer, fuller scenarios are quicker to run and easier to read.

Right now `missingItem` creates a folder, makes an item, opens it, types " more", then tries `OpenItemText(4242)` and checks three things. There is an "Item #4242 not found" info message, the shown page was saved, and `TextItemId` did not move. `clearText` likewise starts from scratch: it clears an empty page expecting no dialog, then makes a "Shopping" item, types " list" on the first line and answers yes to "OK to clear Item Text ?". Both repeat setup that an earlier test already has in hand. The test ending with `ChangedSinceOpen` set and no dialogs has a page open. `undoKeepsEditedRef` ends with a "Shopping" item open whose text is "eggs\r\n".

So I append the missing-item steps to that earlier test. It has `id` open with "eggs" and "milk" on the page. Typing " more" at the end and then asking for 4242 should store "eggs\r\nmilk more\r\n" and leave `TextItemId` at `id`. The info list is empty before that point because the test just verified `dialogs.Calls` is empty, so comparing `Infos()` to the single message stays exact.

For clear, I merge it into the undo test and rename that to `undoAndClear`. The empty-page clear goes at the very start, before anything else has produced dialogs, so `dialogs.Calls.isEmpty()` still means what it meant. The non-empty clear goes after the undo checks, on the same "Shopping" item, which now carries the ref "new ref" instead of an empty one. That is fine: clearing should still leave the page as "Shopping" and an empty line, keeping the name. Two things need care. First, after undo and the timer save, I cannot rely on where the cursor sits. I set it to position 0 before moving to end of line, so " list" lands on the first line and the first page line reads "Shopping list". Second, the dialog log now holds earlier calls from the same scenario, so I compare only the last question to "OK to clear Item Text ?" rather than the whole list.

The assertions that define behaviour carry over unchanged in substance. These are the silent clear on an empty page with `ChangedSinceOpen` staying false, the question and resulting lines on a real clear with `ChangedSinceSave` set, and the stored text and Tel after undo. I add a short comment above each merged test saying what it now covers, since the names alone no longer tell the whole story.

The same consolidation applies to the details tests in another file: the text-to-list test that checks the children and the closing is folded into the wrapped-paragraph one. There the expected children become one per displayed row, with three-digit refs counting from 000.